A new Voxtrel profile can hold a character that XML cannot hold, or one the declared encoding would misread, when it comes from a push-to-talk box, a command name, a phrase or a key sequence. The document is then written, and Voxtrel reads it wrongly or not at all. Generating should instead refuse with a message that names the value holding the character and tells the pilot where to fix it, so the problem can be corrected at its source.

The push-to-talk block writer passes each value to AttributeValueText with nothing but the text. The value goes through the mode, initial-state, key and button attributes. AppendKeyLine handles both keys the same way, so it cannot tell the first from the second. AttributeValueText now has to refuse a character the profile cannot carry, and the refusal has to say which box it came from. That is the reason it takes a ProfileField. I could catch the error here and add the context. Passing the field down is simpler, because it keeps the wording in one place. That place is the WordingOf/RefuseCharacter pair next to AttributeValueText. AppendKeyLine then needs the field as a parameter: FirstKey for key1 and SecondKey for key2. The joystick button gets JoystickButton, the mode gets PushToTalkType, and the initial state gets InitialState. The command writers elsewhere probably pass CommandName, Phrase and KeySequence in the same way.

For the push-to-talk fields the remedy is nullptr. Their message only says to remove the character from that box, with no command number and no ini key. The empty-key and kNoJoystickButton checks keep deciding whether a line is written at all. A test should put a refused character into each value place, including every push-to-talk value. It should expect InvalidArgument naming that value, such as "first push-to-talk key" or "joystick button". It should also check that allowed values still read back whole through NewProfileDocument. The header comment on NewProfileDocument needs to mention the new InvalidArgument case.